Generating a header for a very large memory map holds the whole header text in memory until the end, and then frees every loaded node one by one before exiting. For huge maps this wastes memory and time. Large headers should be written out progressively, and exit should stay fast.

Right now generateDefinitions appends every definition to one string, and the tool writes that string to the file descriptor in a single pass at the end. So peak memory grows with the size of the header. The walk over the tree is already iterative, so the natural point to release text is inside that walk. I want generateDefinitions to take an optional callback with a default of empty. Whenever the buffer has grown past a few hundred kilobytes, the callback gets the buffer as a string_view and the buffer is cleared. Callers that pass nothing, probably including the tests, keep the old single-buffer behaviour unchanged. I use a std::function over a string_view rather than a stream, so the caller keeps full control of write errors.

On the tool side, writeAndClose gets split. A new writeAll pushes one part out, and writeAndClose writes the remainder. It also takes an ok flag for whether the earlier parts succeeded. After any failed write, nothing more is written, and the partial regular file is still removed as before. I am also letting the map live until the process ends, except under the address sanitizer, where it is deleted so the leak checker stays meaningful. That means moving the sanitizer detection into the node-memory header. Tests should check three things. The output with the callback, joined together, must equal the output without it. A large map must actually call the callback. A write failure partway through must leave no file behind.